The nesting limit on menu descriptions can be bypassed. A single description is rejected once its submenus nest deeper than the allowed depth. But each call that adds items to a menu checks depth as though that menu sat at the top. So a caller can insert into a submenu, then into that submenu's submenu, and so on, building a tree of any depth. Building, showing or freeing such a tree recurses once per level and can exhaust the stack. Inserting into an existing submenu should be held to the same overall limit as one deep description.

Right now `Menu::insert` always calls `parse_list(descriptions, 0)`. The depth check in `parse_list` therefore counts only the levels inside the new descriptions and ignores where the target menu already sits in the tree. `make_item` recursively builds submenus for the children, and nothing records how deep a menu is. Each insert is bounded by `MAX_SUBMENU_DEPTH`, but repeated inserts into ever-deeper submenus are not. The comment above the constant claims it keeps checking from using up the stack. The deeper concern is that building, showing and freeing the finished tree are all recursive too, so the comment should say that.

My fix is to give every `Menu` a `depth` field, defaulting to 0 for menus a page creates. `make_item` gets the depth of the menu the item goes into, and each submenu it creates takes that depth plus one. `Menu::insert` then passes its own `depth` to `parse_list`, so the existing check counts from the root. I could instead walk up parent links at insert time, but menus don't keep parents and one menu may have several shells. Storing the depth once at build time is simpler, and it is correct as long as submenus are created only through `make_item`. That still needs a check, along with any other place that creates a `Menu` and should set or inherit a depth.

A test should insert into a submenu whose nesting is close to the limit. An insert that would go past `MAX_SUBMENU_DEPTH` counted from the top must be rejected with the usual error, while an insert just within the limit must still succeed. It should also confirm that a top-level insert behaves exactly as before.